A folder scan holds the database for its whole walk. Another running copy of the program waits until the scan ends, sees none of its progress before then, and loses everything if the scan is killed. The scan should read the file system without holding the database and save what it finds in short batches, so that other copies see progress as it happens and a killed scan loses little.

Right now upsert_file_at does two things in one call. It runs statx on the entry relative to dir_fd and turns the result into a size, a birth time and a modification time. Then, in the same call, it binds those values into the row statement and runs it. The scan calls this once for every entry as it walks, so the statx call and the write are always joined. A scan cannot read a thousand files first and write them afterwards in one short transaction. I plan to split the call into read_file_metadata, which returns a FileMetadata value with size_bytes, created_at and modified_at, and write_file_row, which takes that value. Once split, the walk can fill a batch without touching the database.

upsert_file stays the convenience that does both. It reads with AT_FDCWD and then writes, so its current callers don't change. upsert_file_at goes away, and the scan has to switch to the two halves. I want to keep the same handling of created_at: it is set only when STATX_BTIME is present in stx_mask, and file_time still decides whether a time before 1970 becomes absent. Both fields stay optional in the struct for that reason. Tests should check three things: upsert_file still writes the same nine columns, a missing file gives the strerror message, and a file without a birth time stores a null created_at.